When a display is resized to a very large resolution, the frame buffer size (stride times vertical resolution) can wrap around in 32-bit arithmetic. A small buffer then gets allocated for a huge frame. Such a resize should be refused, keeping the old buffer and texture, just as when memory runs out.

resize_display computes fb_size as display_stride(disp) multiplied by ver_res, all in uint32_t, and passes it to alloc_frame_buffer. For large enough dimensions the product wraps. The allocation then succeeds with a buffer far smaller than the frame needs, and later drawing would run past its end. LVGL takes the buffer size as 32 bits, so widening the type alone does not help. The honest fix is to compute the product in 64 bits, check it against UINT32_MAX, and treat an oversized result exactly like a failed allocation.

Reusing the failure path is tidy. If fb1 comes back NULL, the existing branch already restores old_fb and keeps the working pair. So I leave fb1 NULL rather than adding a separate error branch. Routing it through LV_ASSERT_MALLOC means it asserts in builds where that check is active, which matches what an out-of-memory resize already does. A test should resize to dimensions whose stride times height exceeds UINT32_MAX. It should check that the call fails and that the previous frame buffer is still in place. A resize to a size exactly at the limit should still try the allocation.